Once the game is installed somewhere the user cannot write to, and started from a desktop shortcut, it misbehaves. It tries to keep its settings and the automatic save in the program's own folder, where writing can fail. It also opens the background music by bare name, so the music only plays when the current folder happens to be the program's. Settings and saves should go to the user's own folders, created on first use, and the music should be found wherever the program is started from. An easiest level (0) and the move-list choice should also survive a restart.

Today `Game::load`, `Game::save_settings` and `Game::unload` all build the settings path from `settings_path(program_dir())`, so settings live beside the executable. `start_music` sends "open" followed by the bare `texts::music_file` name, which the music player resolves against the current folder. For an installed copy, both assumptions break. The program folder is probably read-only for the user, and the current folder is whatever the desktop chose. The difficulty code also knows only levels 1 and 2. A stored 0 ticks nothing and leaves the search depth untouched, and the move-list setting is never applied to the window.

I want one source of truth for locations. The platform now hands out its file places, and `places()` returns the data folder, the save folder and the settings file. I read the settings from `places().settings_file` and write them there too. Simply trying a user folder whenever the program folder fails would leave two possible settings files and no clear answer about which one wins. The headless platform still falls back to `places_beside(dir)`, and so does a `QtPlatform` given an explicit folder, which keeps the old everything-in-one-folder layout for tests.

A user folder may not exist on the first run, so before writing I create the parent folder with `make_folder_for`. This happens in `save_settings` and for the autosave in `unload`. The autosave path comes from `quick_save_path`, which now points into the save folder. The music must be opened by its full path under `data_dir`. Because the command string is split on blanks, a path containing a space has to be quoted, hence `quoted_if_spaced`. For level 0 I set `dificulty0` and a depth of 0 in `load`, and make `apply_difficulty` clear or set `dificulty0` along with the other two. `init_game_records` also needs to keep depth 0 rather than forcing 1. `move_list_on` is copied from the settings next to the ruler.

Tests should cover several things. With separate places configured, settings must be written into a folder that does not exist yet and read back on the next load. The music command must carry the quoted full path when the data folder has a space in it. A stored level 0 must tick only the level-0 item and give depth 0, and a level outside 0 to 2 must tick nothing.